Looking up a record by a field's value builds an index that keeps a full copy of every record's value for that field. With tables of tens of thousands of vehicles, and other load-time memory also being trimmed, this costs far more memory than it should. The lookup should behave exactly as now while keeping much less per record.

Today indexOf builds an unordered_map from each record's valueText to its record number. try_emplace keeps only the first record for a repeated value, so locate lands on the first record holding it. Each entry owns a std::string plus hash-node overhead, and that is what grows with the table. I will keep only a 64-bit hash of the value and the record number, 16 bytes a record, in a vector sorted by (hash, record). I prefer this to a map keyed by string_view into the file bytes because valueText builds its text rather than pointing into a buffer. The record has to be read after locate anyway, so checking the real value there costs little.

Hashes can collide, so locate does a lower_bound on IndexEntry{hash, 0} and walks entries of that hash in record order. It compares valueText to the wanted value and takes the first match, which keeps the first-record rule. That read can hit a damaged file, so it goes through guarded just as building the index does. The defaulted operator<=> provides the (hash, record) order. Tests should pin down that duplicate values give the first record, that absent values return false without moving current_, and that a second lookup reuses the cached index.